The math input field says nothing useful to a screen reader. A blind user who tabs into it hears neither what formula is in it nor where the caret is, so they cannot tell what they have typed or where their next key will land. The field should present itself as editable text, with the formula's spoken form (or "empty") as its name and the caret's position as its description. Both should stay current while the user edits.

Right now MathField draws its content, caret and selection, but it never gives the accessibility layer anything to read. A screen reader gets nothing meaningful from it. MathKit can already turn a math list into spoken text, and it is gaining spokenField, which takes the editor's list and cursor and returns a content phrase and a caret phrase. What I need to do is feed those into the item's accessible object and keep them up to date. I'll add updateSpoken and connect it to latexChanged and caretChanged, which are the two signals that fire when content or caret position changes. I'll also call it once in the constructor so the field is labelled before the user types anything. Inside it I get the accessible object through AccessibleScope::accessibleOf(this, true) and set three properties: role to EditableText, name to the content and description to the caret phrase. These are the same kind of role and name properties the block items are being given.

One catch: caretChanged probably fires on each blink tick as well. If I reassigned the properties every time, a reader could repeat itself or do pointless work. So I compare both strings against the cached spokenText_ and spokenCaret_ and return early when neither has changed. I'll also expose both strings as Q_PROPERTYs that share one spokenChanged signal, so QML and tests can read them. A test should check that typing updates spokenText and spokenCaret, that an empty field reads "empty", and that blinking alone does not emit spokenChanged.